When a script or API call sets a parameter to a figure outside the field's range, the value is quietly pulled to the nearest end. Setting +40 dB on a gain that stops at 12 dB succeeds and stores 12 dB, and the caller never learns that its request was not honoured. A few fields instead fail with a bare "is out of range". Any out-of-range figure should be refused, including absurdly long ones, and nothing should change. The message should state the field's range in the units the caller typed, for example "is outside -30.0dB .. 12.0dB". The API should answer with an error rather than success.

Today `readNumber` first runs the strict check, which only strict fields such as link or startup use, and which reports "is outside min..max" in plain integers. Every other figure is clamped to plus or minus `kHugeFigure`, printed with "%.6f", and handed to the field rules' `parse`. Those rules are the editor's, and they clamp into the range. So "+20" on in.A.gain becomes 12.0dB and "5" on an EQ frequency becomes 20Hz. Only where `parse` sets `outOfRange`, as with a negative delay, does the caller see "is out of range", and that message names no range.

The root cause is that the path layer reuses editor behaviour that suits a knob but not a script. I don't want to change the field rules themselves, because the editor still relies on that clamping. Leaning on `outOfRange` doesn't help either, since the rules rarely set it. Comparing against `scale.minimum` and `maximum` is not enough, because those are codes and not figures in the unit the caller typed. Instead I'll ask the rules what text they show at the first and last code, take the leading figure of each, and refuse anything below or above. The refusal carries the same two texts joined by " .. ".

There are several edge cases. An end code that displays "OFF" has no figure, so the range steps in to the neighbouring code and appends " or OFF" when the scale has an off code. That gives, for example, "-59.5dB .. 0.0dB or OFF" for a matrix point, since "OFF" is typed as a word anyway. The Q figure falls as its code rises, so when the low end's figure exceeds the high end's I swap them. Delay typed in metres or feet must report in "m" or "ft", not ms. Units get appended only when the shown text doesn't already end with them. Because the ends come from the displayed text, typing exactly what the editor shows at an end ("+12", "1000", "20k") is accepted. The range check happens before formatting, so the clamp to `kHugeFigure` is no longer needed. Any figure that passes is small enough for the 64-byte buffer. A 400-digit figure fails the comparison outright. A tiny fraction still reads as 0.0dB and a long run of zeros after "-1." still reads as -1.0dB. The ratio reader probably needs the same range check, since comp and agc ratios should refuse with "1:1 .. 20.0:1" and "1:1 .. 1:20.0".

Several other places move with this. The header comment describing clamping has to say the opposite. The comment on `kHugeFigure` no longer needs its "%.6f" justification. The server API test should expect 400 for "+40dB" and 200 for "+12dB". The catalog test should expect every path to refuse "99999999" with "is outside". The API's "to +12 dB, as the editor does" behaviour is gone by design.

In this test file, the clamping rows move out of the read-back table. In their place go rows that land exactly on the ends: gain at -30 and +12, delay at 1000, frequency at "20k". The huge-figure test becomes a test that any out-of-range figure is refused with its range, and it pins the exact message ending per field kind. That covers dB, Hz, oct, Q reversed, both ratio forms, ms, delay in metres, gate with OFF, matrix with OFF, and dBu. The old "-1ms is out of range" row in the bad-values test moves there with the new wording.

Each refusal must also leave state untouched, so the loop should assert that an outcome carrying an error reports no changes.